The server-oracle test for the .frm reader checks only that every table and column the server reports also appears in the parsed schema. It never checks the column defaults. A default can therefore come out wrong and the test still passes: it may be missing, have the wrong kind (none, NULL, literal or expression), be rendered badly, or lose its ON UPDATE clause. The test should also compare, for a representative set of columns, the default kind, the default text in UTF-8 and the ON UPDATE text against what the server itself reports. Defaults are among the trickiest things the reader decodes.

Today, OracleSchemaMatchesTheServer walks the server's columns and asserts that each one is found in the parsed `db` by table and column name. After that it goes on to the data files of the engines the row readers know, starting with t_part_sub. Nothing compares the decoded default metadata on ColumnInformation: nDefaultKind, strDefault and strOnUpdate. Only column existence is checked, so a regression in default decoding would go unnoticed here.

I'll add a table of expected records right after the name check and before the data-file section. Each record is table, column, kind (0 none, 1 NULL, 2 literal, 3 expression), the expected text and the ON UPDATE text. I could compare every column generically against the server's information_schema values. But the server's formatting of COLUMN_DEFAULT varies by version and quoting, so a curated list of known-correct strings is more stable. The list also says outright which renderings the reader promises. The loop finds the table through frmtest::FrmWalk::Table and walks pFirstColumn/pNext until strName matches. It asserts the column is present before comparing the three fields, and every message after the table lookup carries table.column.

The cases should cover the hard corners. For integers: signed minimums like -128 and -9223372036854775808, unsigned maximums 4294967295 and 18446744073709551615, a column with no default, an explicit NULL, and the auto-increment id with kind 0. For decimals and floats: -0.500 with its scale kept, 99999, 1e15, and 123457000 where float precision rounds the value. BIT defaults render as b'…' expressions, including wide ones in a MyISAM table where bits may sit in the null bytes. For temporal types: zero dates and datetimes, a negative TIME with microseconds, a fractional TIMESTAMP, CURRENT_TIMESTAMP with and without precision, and a nullable timestamp that has an ON UPDATE but a NULL default. YEAR is 2155.

For strings: a backslash kept literal, an empty literal that is distinct from no default, a non-ASCII character and a ucs2 column decoded to UTF-8, and a TEXT column with an expression default rendered with its quotes. For SET and ENUM: a multi-value set, an empty set, a set whose values span the 64-bit edge (s00, s63), an enum value deep in a large list (v299), and a CJK value. A generated column has kind 0, and another column's default is an expression with backticks. Comparing with toStdString against UTF-8 literals keeps the non-ASCII cases exact.

These expectations assume the fixture schema the test already builds defines exactly these columns and defaults. I need to check that each listed table and column exists there with the stated definition, and add any that are missing. I also need to confirm that the reader fills nDefaultKind, strDefault and strOnUpdate with these exact renderings. The test's job is to pin those renderings down.